When a command-panel button reaches a MESSAGEBOX or MESSAGECANCEL command, the panel opens a modal box and blocks inside its timer step until the operator answers. While the box is open, the terminal and the panel's own later ticks are stalled or skipped, and a stop during the box has to be patched around afterwards. The terminal should keep running while a panel box waits. The button should continue only after OK. Cancel or closing the box should stop it. An answer that arrives after the button was stopped, or pressed again, must do nothing.

Today Execute handles kStepMessageBox and kStepMessageCancel by calling shell_.MessageBox, which blocks and runs the event loop from inside TimerStep. Because timer ticks keep arriving during that loop, TimerStep guards itself with inStep_ and drops any tick that comes while a box is open. After the MESSAGECANCEL box returns, the code checks active_ == 0 to notice that the button was stopped meanwhile. All of this exists only because the box is modal and re-entrant. Other parts of the program are moving to shell_.AskLater, which shows the box and delivers the answer to a callback. So the panel should do the same.

My plan is a helper, AskOperator, that both message steps call. It sets step_ to a new kStepAwaitingAnswer, and Execute leaves that step untouched, so later ticks simply pass through it. It then asks through AskLater with the argument converted by Cp932ToUtf8. With this in place, inStep_ and the early return in TimerStep can go, since nothing re-enters any more. In the callback, OK sets step_ back to kStepFetch, and the next tick fetches the next command. Any other answer sets the status to "Canceled", calls Finish(kStepStopped) and then Changed(), because this happens outside a tick and nothing else would refresh the display. The old Ok-only box ignored its answer entirely. Now closing even that box counts as a cancel, which matches the wanted behaviour.

The hard part is a stale answer. The operator can cancel the button while the box is open, and can even press the same button again before answering. A plain active_ check would then wrongly move the new run forward. So I keep a question_ counter. AskOperator increments it and captures the value, and CancelButton increments it as well, so any box opened before a cancel no longer matches. The callback also holds a LifeToken watch so that it does nothing once the panel is destroyed. It also still returns when active_ is 0. The header needs question_, life_, the new step value, forward declarations of BoxButtons and BoxIcon, and the AskOperator declaration.

Tests should cover these cases. After a MESSAGEBOX, ticks do not fetch until the answer arrives. OK resumes the button. Cancel on MESSAGECANCEL ends it with "Canceled". An answer given after CancelButton, or after cancel followed by a re-press, changes nothing. An answer delivered after the panel is destroyed is ignored.